In the boss level, pointing at the cells in columns 7–8 of rows 0–1 makes the dragon head see-through, so the head has to be drawn over exactly those cells. In the wide-screen layout the head can end up away from them, and the see-through area no longer matches what the player sees. The head should cover its cells in both the normal and the wide layout.

The see-through behaviour belongs to grid cells (columns 7–8, rows 0–1), while the head is drawn from shipEnemyBoss.xHead/yHead, offset by the image's handle. If that position is probably set from coordinates tuned to the normal layout, it drifts when the wide layout moves the grid, which arrColX and arrRowY reflect. The sturdier fix is to place the head relative to the grid, not to tweak a second set of wide-only numbers. Which code sets xHead and yHead, and whether that happens before or after the screen mode is chosen, still needs a look.

The test pins the property itself rather than particular pixel values. It takes the drawn rectangle, left = xHead − imgHandleX and top = yHead − imgHandleY, with the image's width and height. It checks that this rectangle spans from at or before arrColX[7] to at or past arrColX[9], and from at or before arrRowY[0] to at or past arrRowY[2]. A shared helper does this for both cases. It first asserts that imageHead is non-zero, so a missing image does not pass quietly. The normal case just enters the boss level. The wide case sets a 1920×1080 desktop and offers 1024×768 and 1360×768 modes, then asserts isWideScreen is 1 so the test really covers the wide layout. That needs the screen_mode header included.